The test fixture that registers the write-back job handler on top of the ISDN fixture is written out twice: once in one test file and again in the program-end table test. The copies can drift apart. Tests that need the write-back should share one definition of that setup.

ProgramEndTable derives from IsdnTest and carries its own SetUp and TearDown. SetUp saves the current JOB_KFG_WRITE handler and calls RegisterKfgWriteJob. TearDown restores the saved handler. Another test file has an IsdnWriteTest that does exactly the same thing. It is local to that file, so ProgramEndTable could not reuse it and copied the body instead. I will move IsdnWriteTest into the shared header where IsdnTest lives, with a comment saying it mirrors how the program registers the write-back. That header then needs the job_window and kfg_write includes for GetJobHandler, SetJobHandler, JobHandler and RegisterKfgWriteJob. The local definition in the other test file goes away.

ProgramEndTable then inherits from IsdnWriteTest alongside WithParamInterface<ExitCase> and keeps an empty body. Its test behaviour should stay identical, because the handler is saved, registered and restored in the same order. The tests using either fixture should still pass unchanged. If any other file declares its own IsdnWriteTest, it will now clash with the shared one, so I should search for that name.